When a decode finishes with many annotations, the decode window freezes while the results are merged, the diagram is laid out, the table is filtered and the search is done. This work should happen off the window's thread so the window stays responsive. Stale work should never overwrite newer results.

Today DecodeSession::Collect does all the merging on the window's thread. It builds a fresh AnnotationStore, copies every annotation of every finished run into it one by one, and renames each decoder to its name in the list's run. With a large result, that copy is what stalls the window. I plan to give the session a LatestWork member, compose_, that does the combining. It keeps only the newest request and discards results that are no longer wanted. Collect will then gather only lightweight parts: each finished run's store, plus the renames where a run's names differ from ranNames_. CancelRuns must call compose_->Drop() so that merged results still in progress cannot come back after the runs are stopped.

The merged results now arrive later than the run states change, so RunsChanged has to fire when a single decoder finishes or is cancelled, not only when everything stops. I'll update its comment to match. The same pattern is probably needed in the diagram, the results filter and the search bar. Tests should check two things. First, cancelling while a merge is in flight yields no late results. Second, RunsChanged comes before ResultsChanged when a decoder finishes.